The native replay tool prints frame timings but not the state the run ends in. The browser test needs a reference state to compare its own replay of the same race script against. The tool should print the final state in the same form the simulator uses.

Today the replay tool loops over the script's frames. Each pass pumps glutMainLoopEvent, times playScriptFrame plus glFinish, and counts frameNumber. At the end it prints the clear-and-swap and game-frame timings and nothing about the game's state. The browser side reads a whole script and returns describeScriptFrame's line for each frame it plays. To check that it ends in the same state, the test needs the native tool to give the last line in that same form.

describeScriptFrame takes frameClock, the clock when the frame began, so I have to capture simClockNow before each playScriptFrame. I take it after glutMainLoopEvent, just before timing starts, the same way the browser does before playing. I keep the last value and print "last frame:" with frameNumber after the timings. An empty script would have no frame to describe, so I only print when frameNumber > 0. A test should play the same script here and in the browser and check that the final lines match exactly.